The text that decimal_float_text gives for a float follows the process's C locale. If a user's locale uses a decimal comma, the writers print numbers like "1,5" where "1.5" is expected. Their files then no longer read back, and they differ from machine to machine. Numbers written this way should always use a '.' in every locale. They should keep the digits and form they have today.

Today decimal_float_text builds its text with snprintf in every case. It tries "%g" first, then "%.*g" with the precision counted from the shortest digits, then "%.9g", and "%.17g" as the last fallback. snprintf honours LC_NUMERIC, so under a decimal-comma locale every one of those texts gets a comma. The check through reads_back probably then fails too, since it parses the text itself. The fix is to format without a locale. std::to_chars with chars_format::general and an explicit precision gives the same output as "%.<precision>g" in the "C" locale. I plan to wrap it in one small helper that writes into the DecimalText buffer, leaving one byte for the terminator. On an error it writes an empty string instead of leaving garbage. The precisions stay 6, the counted one, 9 and 17. The infinity and NaN path still takes the first text. The shortest-digits step already seems to produce its digits without the locale, so only the printing needs to change. Setting the locale around the call would affect other threads, and uselocale-style APIs aren't portable, so to_chars is the better choice.

The header comment on DecimalText should say the text always has a '.' whatever the locale. A test should switch to a decimal-comma locale if one can be made, and skip otherwise. It should check that 1.5f gives "1.5" (the six-digit path) and that 0.1234567f gives "0.1234567" (the shortest-digits path).